The file stream classes hand their Read, Seek, GetSize, Write and SetSize methods to the archive library as COM-style entry points. Today none of these bodies guards against a C++ exception. If one is ever thrown, it would unwind straight through the library's frames instead of coming back as an HRESULT. Other stream and callback classes are being moved onto one shared exception-to-HRESULT convention.

The input file stream, the multi-volume input stream and the output file stream should follow that same convention. Every entry point should report failure only through its return code, and results on the normal paths should not change.

Every interface method on InFileStream, MultiVolumeInStream and OutFileStream runs its body directly and returns an HRESULT built by hand: S_OK, E_INVALIDARG, E_FAIL, the result of ErrnoToHresult, or, in MultiVolumeInStream::Read, whatever the part stream's Read returned. The POSIX calls (pread, pwrite, ftruncate) report errors through errno, and that is already mapped. What the code lacks is any barrier against exceptions. These methods are called by the archive library across an interface boundary, so an exception escaping one of them would unwind through code that does not expect it.

The most direct exposure is probably MultiVolumeInStream::Read. It calls Seek and Read on another part's stream, and it does not own that code. The other bodies look unlikely to throw today, but I'd rather not reason about each one separately. Elsewhere in the project the same boundary is being handled with one helper, Guarded. It already wraps MemoryStream, LinkBodyStream, ArchiveOutStream, ExtractCallback and the DLL format table. The extract callback drops its hand-written try/catch in favour of it. It probably catches whatever is thrown and turns it into an HRESULT. A scattered try/catch in each method would drift from that mapping, so I use the same helper here.

The change is mechanical. Each body moves unchanged into a by-reference lambda passed to Guarded. I give the lambdas an explicit HRESULT return type because they mix several return expressions, and I don't want return-type deduction to depend on how S_OK and friends happen to be declared. Some callers, such as ArchiveOutStream and ExtractCallback, pass a pointer for recording the failure. These three classes have no such slot, so they use the plain form. Adding a field just to store a caught failure isn't justified yet.

Behaviour on the non-throwing paths must stay the same. Read still zeroes processed first and returns S_OK with nothing read at or past the end. It still retries pread on EINTR, and it still advances pos_ by the bytes actually read. MultiVolumeInStream::Read still skips zero-size parts and clamps the request to what is left in the current part. OutFileStream::Write still reports a partial count and records error_ when pwrite fails midway. It still updates written_ only after a full write. SetSize still leaves written_ alone when ftruncate fails. The Seek variants still reject bad targets with E_INVALIDARG before they touch pos_.

One subtle point is output parameters. In these methods, processed is cleared inside the guarded body as its first statement, so a caller sees zero if anything goes wrong afterwards. ArchiveOutStream clears it before entering the guard instead, and I should keep both forms consistent in outcome. I also need to check that this file includes the header that declares Guarded, which is probably engine/com_guard.h as in the format table source. I should also check that Guarded is usable here without a failure pointer.

For tests, the existing stream tests should pass unchanged. That covers EOF reads, reads across volume boundaries, seek bounds, null-pointer GetSize, and writes followed by SetSize. In addition, I want a test where a part stream throws from Read. It would sit inside a MultiVolumeInStream if the part type allows substituting one. Otherwise the test goes directly against Guarded. It should pin down that the call returns a failure HRESULT rather than propagating the exception, and that processed reads as zero.